When the debug tool holds the playback position, the picture is not kept steady, and mistakes in the author's timeline go unreported. A held moment should stay on screen unchanged, and any timeline fault should appear over the picture in debug mode.

Today DrawDisplayFrame returns nothing, and OnDisplay calls glutSwapBuffers after every call. When UpdateFrameClock reports that there is nothing new to draw, the function sleeps about 30 ms and returns early, but the swap still happens. After a swap the back buffer's contents are undefined, so swapping an undrawn buffer can bring up an older frame in place of the one that should stand still. Redrawing the same frame is not a good fix either, because effects that carry state would step on. So I make DrawDisplayFrame return bool and have OnDisplay swap only when it returns true. That means true for a loading step and for a completed frame, and false only on the clock's no-op path.

The live clock now sometimes asks for a redraw while held: after a reload, when the fault text changes, or when a hold begins. For those cases the clock returns true with previousFrame equal to currentFrame, so a draw always leads to a swap.

For the fault, ShellState gains liveFault, and the overlay file gains DrawLiveFault, which returns immediately on an empty string. I call it after the sequence and the bar clearing, only when liveMode is on, so it sits on top of the picture.

A test should pin down that no swap follows a false return, and that the fault band is drawn in live mode and not outside it.